LabWindow keeps the lab simulation's data as loose members of the window class: molecules, vessel geometry, glyph size, animation rate, manual mode, and the gas volume, moles, pressure and temperature. Simulation state and window code end up mixed. Gather that state into one place, apart from the window, so it can be read and reasoned about on its own.

Right now LabWindow holds MoleculeCount, Molecules, VesselLeft/Right/Top/Bottom, GlyphWidth/Height, PistonHeight, IdleCount, Rate, ManualMode and the gas quantities (Volume, Moles, Pressure, Temperature) beside its controls such as VolumeBar and the text fields. Start, Pause, AnimateFrame and Frame reach straight into these members. I want them under a single lab member, with the four gas quantities grouped further as lab.gas.volume, moles, pressure and temperature. The window keeps Running, RateWin and the controls, because those really are window state.

This is a move with no change in behaviour, so every caller has to switch to the new paths. That includes the snapshot helper and the test fixtures that poke fields directly. In this scene test that means MoleculeCount and Molecules. The checks should stay exactly as they are: the pinned layout hash after 400 frames, the vessel layout at high density, and the narrow-window paint. If all of them pass unchanged, the regrouping has not altered any arithmetic or the order of random draws.